The league browser's accessors and members still carry opaque names taken from the old form controls: Drive1, Dir1 and File1. Callers such as the league select window and the tests have to know that these mean the drive list, the folder tree and the file list. The accessors and members should have names that say what each control is, with no change in behaviour.

Today LeagueBrowser exposes Drive1(), Dir1() and File1(), backed by drive1_, dir1_ and file1_. LeagueSelect already has the readable names DriveList(), FolderTree() and FileList(), but only as thin forwarders to those opaque accessors. In LoadFile it also calls File1() directly to put the focus back on the files after a failed load. I want the browser to use the same readable names, so these forwarders and that focus call map one to one. The members get matching names: driveList_, folderTree_ and fileList_.

The object names "Drive1", "Dir1" and "File1" stay as they are. Something may look up the controls by those strings; the browser test does this through findChild, and other code probably does too. So this is only a rename of the C++ identifiers, not of anything visible at runtime. Every use has to follow: the constructor and its lambdas, the event filter, and the browser tests. The tests should still check that findChild under the old object names returns the renamed accessors, which pins down that the two still agree. I also need to check any other callers of the old accessors.